When a file is converted but its backup name is already taken, for example X.MID where X.MID.BAK already exists, the conversion fails. A screen reader user must hear that failure as soon as it happens, with the full paths in the message and the reason "File exists". Today the desktop accessibility test never covers this case, so nothing shows whether the error is spoken, or spoken once. The wanted outcome is that the refusal is announced right after the "Header found" status. People who rely on speech should not find out later, or never, that their file was left unconverted.

The desktop run test starts the program with a default start directory. It presses the player and converts WRAPPED.MID while a helper script listens for announcements. It expects four lines from that script: one for watching, then three announcements. Those are the "Header found" status, the backup question dialog that names WRAPPED.MID.BAK, and "Convert done.Made Backup". The error path, where renaming to the backup fails, is never reached. The test therefore cannot tell whether such an error reaches assistive technology at all, or whether it comes only after some later action.

To reach that path, I give TRunningProgram a setup callback. It writes X.MID as a wrapped two-quarter song and puts a four-byte file at X.MID.BAK, so the rename must fail. Making the failure real through the file system seems better than faking it. It exercises the actual rename and its actual error text, "Cannot rename "…/X.MID" to "…/X.MID.BAK": File exists." I build the expected paths from program.Start(), so the check holds wherever the temporary directory lands. The test expects that line at level 2 under the "frame" role, which is probably how the error window is exposed. That role and level should be checked against what the helper script reports.

The navigation needs care. Once the list is read again after WRAPPED.MID is converted, it probably has no current row, and the first key only makes the first row current. So I send Down and then End to land on X.MID, which sorts last, then Return. I wait for the window titled "Mac binaryheader kelpo" before pressing Return to accept. The title's wording is unclear, but it is what the program presents. X.MID's header is found and announced before the backup name is refused, so two announcements are added rather than one. The expected count moves from 4 to 6, and the failure message names five announcements so that a failing run stays readable. The number passed to the hear script goes from "14" to "16" to match the two extra announcements.

The test should pin down three things. The error line is heard with its exact text. It comes from this one conversion. No other announcements appear, which the exact count of six enforces. The clock still must never be announced, and the earlier lines must stay unchanged. Whether the program announces this error at once today still needs a look in the code that raises the rename error.